The installer sources include project headers by bare filename, such as "barsetup_app.h" and "wine_registry.h". This only resolves when every source directory is on the include path, and it hides which component a header belongs to. Includes should be written relative to the source root so the header layout is explicit and unambiguous.

This test file includes shared installer headers such as barsetup_app.h, icon_files.h and macro_pass.h, plus POSIX-specific ones such as posix_child_process.h, posix_file_system.h, posix_test_util.h and wine_registry.h. All of them use bare names, so the build has to put each directory on the include search path. Two headers with the same name in different directories could then collide. The fix is to spell out each path from the source root: installer/ for shared code and installer/posix/ for the POSIX and Wine pieces. The sibling files use the same scheme, adding installer/win32/, xml/, payload/ and workspace/.

I am not adding a per-directory include flag because that keeps the ambiguity. A single root include path probably needs a build-file change, and I should check that. Every file that uses these headers has to be updated together, or the build breaks. The system headers stay as they are. No behaviour changes, so the existing tests only need to compile and pass on both POSIX and Windows builds.